When a stimulator's program is started without waiting for it to be reported running, a stop issued straight afterwards does nothing. The device has not yet reported the program running, so the stop sees a synchronised stimulator and returns done. The start then takes effect and the program runs with no one stopping it. This matters for the owner of a second stimulator, who starts without awaiting. A stop right after such a start must actually stop the program.

Today startProgram checks that the state is Synchronised and sends the start frame. When awaitRunning is false it returns done at once. stopProgram looks only at the tracked state: anything but Running returns done and no Stop frame is sent. The device reports Running only once the program actually starts. So between an unawaited start and that report, a stop reads Synchronised and does nothing, and the program then runs.

My fix is to remember that an unawaited start is in flight. I want a flag on the Tracker rather than a change to how the state is read, because the state has to keep reflecting what the device reported. startProgram sets the flag before the write. The device's report can arrive before send returns, and it has to be able to clear the flag. A failed send clears it too. The tracker clears it whenever the device reports a state other than Unknown or Synchronised. suspend clears it so that nothing later waits on a dead start.

stopProgram then waits for Running, bounded by timing_.stateWait, only if the flag is set and the state is still Synchronised. After that it goes on with its usual check. If the wait times out it still returns done, which is probably acceptable.

The test delays the status notification and does an unawaited start followed by an immediate stop. It then checks that the Stop frame goes out and the peer ends up Synchronised. A second part runs reset, prepareSync and sync, then a plain stop, and pins that no further Stop frame is sent. That alone does not show the flag went down once the device reported a state other than synchronised.